When an operator is opened read-only, its decision form shows only the plain title "Formularz decyzyjny". The user can change values there without being told those changes will not be saved. The form title, and the window title, should make the read-only state plain at once.

Today przeglad1Click sets Formularz.Tytul to teksty::FormularzDecyzyjny and nothing else, whatever TylkoDoOdczytu says. A read-only operator's decisions can still be viewed and edited in the form, and the user only finds out afterwards that nothing was kept. I want the text constants to carry two more phrases. The first is a suffix for the form saying the operator is read-only and changes will not be saved. The second is a short "(tylko do odczytu)" mark for the title bar. Both sit next to the other form strings and use the same single-byte encoding, with \xB9 for "ą", and a comment holds the readable Polish the way the neighbouring entries do.

I append the suffix to the existing title instead of adding a separate read-only form title. That keeps FormularzDecyzyjny as the one base string. The title-bar constant still needs a look at where the main window caption is built, which is probably in another file. A test should check that with TylkoDoOdczytu set, the form title is the base title followed by the suffix, and that without it the title is unchanged.